The optimize target ("kernel" or "operator") is passed around as a free-form string. That covers the round check, the stage options and the request plumbing. A typo or an unexpected value compiles and then quietly misbehaves. The target should be a closed, typed choice everywhere, so invalid values cannot reach the round check.

Right now raw_check_round takes a std::optional<std::string> for the optimize target and pushes it into the JSON args as-is. StageOptions defaults it to the string "kernel", and resolve_staged_skills compares it against "operator". Nothing stops someone from passing "Operator" or "kernels". The fix I want is to use the OptimizeTarget enum from optimize_modes.hpp in this header's declaration and in every caller. I don't want to validate strings at each entry point. The check_round wrapper and its header, StageOptions, and the staged-skill comparison all switch together.

The round script still expects text, so raw_check_round turns the enum back into a string with optimize_target_text at the JSON boundary. An absent target still becomes JSON null. Tests should pass OptimizeTarget::kernel and OptimizeTarget::operator_. The operator case should still report that `effective_metric_source` must be `total-op`, which shows the text round-trips correctly.